Every write to the SQLite store is its own transaction, taken one at a time under a lock. When many requests write at once, they queue behind each other and each pays for a separate commit, and with full sync on that means a separate flush to disk. Write throughput under load is poor. Concurrent writes should share commits, the same way the PostgreSQL side now does. Each caller must still see only its own write fail when its work throws, and must never be told a write succeeded when it was not stored.

Right now SqliteBackend::Write holds writeMutex_, runs BEGIN IMMEDIATE on the one writer connection, runs the caller's work and commits, or rolls back and rethrows. Writes are fully serialized and every one ends in its own COMMIT, so a burst of small writes costs one durable commit each, which is a disk sync each when FullSync is set. The cost is the commit count, not the SQL. The mutex is what keeps the single writer free of SQLite's busy handler, and that design is sound, so I keep one writer connection and change only how work reaches it.

The PostgreSQL backend is moving to a shared GroupCommit writer. It owns one connection opened through a factory, pulls queued jobs in batches up to MaxBatch, and runs them in one transaction. When a batch holds more than one job, each job sits inside its own savepoint, so a throwing job is rolled back to its savepoint and gets its own error while the rest commit. If the BEGIN or the COMMIT fails, every job in the batch fails. I use the same machinery here instead of writing a second batching loop inside SqliteBackend. SqliteConnection becomes a WriterConnection with Exec marked override. The backend builds writer_ from a lambda that captures the options by value, so the writer can reopen its connection at any time. The Begin option is set to BEGIN IMMEDIATE so the write lock is taken up front and never upgraded partway through a batch. writeMutex_ and the hand-written transaction go away, and Write just forwards. I also add an OpenSqliteConnection function outside the anonymous namespace. It is probably meant for tests that drive GroupCommit against real SQLite, and it needs a declaration in a header.

Some points need care. SqliteConnection does not override Broken, so I have to check what WriterConnection returns by default. For a local file it should simply never report broken. options_ is declared before writer_, so initialization order is fine. writer_ now sits before the pool members, so the pool is destroyed first and the writer thread is joined last. That ordering seems harmless because the writer never touches the pool, but I should confirm it. Work passed to Write must never issue its own BEGIN or COMMIT, because it now runs inside a shared transaction and, in a batch, under a savepoint. Callers probably already behave, but that needs a look. A write whose work succeeded is still reported failed if the batch's COMMIT fails. That is intended, so no caller is told about a write that was not stored.

Tests should cover four things. First, many threads writing at once, with every row present afterwards. Second, a batch where one job throws: only that caller gets the exception, and the other jobs' rows are committed. Third, a single job that throws leaves nothing behind. Fourth, destroying the backend with writes still queued: they complete before the thread stops, and Write calls made after stopping begins throw instead of hanging.